Today the installer trusts whatever rpm holds when an operator has changed packages by hand. Two cases matter. In the first, rpm holds two versions of one package that no recorded run explains. In the second, a product package is upgraded alone, so a sibling misses the exact version it requires. Commands should not run a transaction over duplicates, and should name the older copy. A release in that broken state must not be called "already installed", and a run that leaves it broken must not report success. An upgrade that repairs the state should still go through.

The existing real-dnf tests cover duplicates left by a cut run that the installer recorded itself. That is the case where it can offer a repair. The operator's own hand work goes through no recorded run, and nothing end to end pins down what each command does then. The header comments for the installer's new checks describe the wanted behaviour. A release counts as "already installed" only when there are no unfinished changes, no unmet requirements, and no installed components older than the release. install() runs a requirements check after the changes are made and before it prints "install_ok". I want one test that drives the real program through both states, the way an operator would, in the throw-away el9 root.

I make the first state with plain rpm: xlib 1.0 for i686, then xlib 1.1 for noarch, on top of a Typical install of zarni 1.0.0. Then I run four commands over it: add, upgrade, remove, and the option syntax's install-component. All four go through a table with SCOPED_TRACE, so a failure names the command. Each must exit 1. Each must name xlib-1.0-1.i686 through the text of err_rpm_duplicates_held. None may say install_ok. I don't copy the message wording. I take its text up to the first placeholder and add the expected package after it, so the test follows the catalogue. After all four I list rpm again and expect exactly the same output. That is how I show the refusal came before the package tool was asked, and not after a transaction had half run.

The second state starts with removing the i686 xlib, so the duplicates check does not hide what comes next. Then I force zarni-base 1.1 in with rpm -U --nodeps. I record dnf check's own words in the same step: zarni-web 1.0 has missing requires of zarni-base = 1.0.0-1. That proves the setup is really broken, and it does not rest on the installer's judgement. I ask the package manager's check rather than working out requirements in the installer. That way the test and the product agree on what "broken" means.

Over that state I expect three outcomes. Installing release 1.1 must fail with err_product_requires_missing naming "zarni-web-1.0.0-1.noarch (zarni-base = 1.0.0-1)". It must not print err_prod_ver_already_installed for 1.1.0 and zarni. Adding dns is the awkward case. The component really gets installed, because zarni-dns 1.1 shows up in rpm afterwards. But the run still fails, naming zarni-web and not install_ok, and dnf check still reports the missing requirement. Upgrading to zarni-1.1 must exit 0 and say install_ok. It should bring zarni-web to 1.1.0 and leave dnf check clean. That last case guards against refusing too much: the one road that repairs the state has to stay open.

Running this needs root. Without it the test skips as unavailable. If the session reports a skip reason after starting, I fail instead, because a half-built root is not the same as a missing one. The demo-outside driver data probably has to be added. It must carry xlib 1.0 for i686 and 1.1 for noarch, plus zarni 1.0 and 1.1 catalogues where zarni-web 1.0 requires zarni-base exactly 1.0.0-1, and a dns component for 1.1.

The unit tests around this need matching updates. Every resolve now asks for the install-only kinds and then runs the rpm duplicates query before solving, so the expected call lists in the InstallYum tests grow by those two calls. The command-line driver also needs a case where older components stop the release from counting as "already installed".